A peer offering a file can name it with almost anything, and today the receiver only refuses "." and "..". A name starting with ":" (which Qt treats as a resource path), one holding a NUL or other control character, or one longer than the file system allows is still put to the user and then handed on to be written. Such names should be declined straight away, without asking, and nothing the peer sends afterwards should write anything anywhere. The check must also hold when the save folder is picked only after the question. Ordinary names, including ones with a leading dot or an inner colon, should still arrive under exactly that name.

Right now `safeName` keeps whatever follows the last backslash or slash and rejects only "." and "..". `onOffer` declines the empty result with "n". For anything else it asks the user, and on "yes" it builds the target with `QDir(folder).filePath(name)`. So ":notes.txt", "tab\there.txt", a name with an embedded NUL, or a 300-character name all reach the question. They also reach the path join, where Qt may read the leading colon as a resource, the NUL cuts the name on disk, and an over-long name fails in ways that are hard to predict.

I want to move the name rules into a shared helper, `SafePath`, instead of piling more string checks into `safeName`. `IsPlainName` will reject empty names, dots, a leading colon and control characters, and `NameFits` will reject names that are too long. `FileIn(folder, name)` will return the joined path, or an empty string when the result would not sit directly in that folder. `safeName` then reduces to those two checks. `onOffer` declines up front when the name is empty, or when a save folder is already set and `FileIn` refuses. After the question it takes `target = FileIn(folder, name)` for a yes, and sends "n" when that comes back empty. That also covers the case where no folder was set and one is picked in the dialog. I prefer declining over quietly renaming: the peer's name travels on the wire as F, and changing it would leave both ends disagreeing about which file this is. Declining before the question also means the user is never asked about a file that could not be saved.

The length boundary needs care. From the test rows I want 255 characters to land and 256 to be refused. Length should count bytes in the local encoding, so 128 copies of é (two bytes each, 256 in total) are refused, while 127 copies plus "x" (255 bytes) land. A leading dot and a colon anywhere after the first character are legitimate and must still work. C1 controls such as U+0081 and DEL count as control characters too.

The test file needs a wider view than the current single `QTemporaryDir save`. Something could escape the save folder, or land relative to the working folder or HOME. So I'll put the save folder inside its own temporary `outside` directory, make a fresh `work` directory current, and point HOME at a third temporary directory. A `tree` helper records every entry below a directory (hidden and system ones included) with its kind, size and modification time, optionally skipping the save folder. The test snapshots all three trees before each case and compares them afterwards. Every existing use of `save.path()` becomes `savePath`.

The data-driven `hostileNames` test feeds each name through a full offer, a size "3", data "6" and an end "7". For refused names it expects "2Bob~n~F~", no dialog, no "4" or "5" afterwards, and an empty save folder. For accepted names it expects "File receive complete.", exactly one file under that exact name, and the contents "abc". In both cases the save folder must gain no subfolders and the surrounding trees must stay unchanged.

A second test, `hostileNameWithTheFolderChosenLater`, clears SFLD and has the folder dialog return `savePath`. It checks that ":x" is declined without the dialog ever opening, and that a plain "x" then opens the dialog once and is received into the chosen folder.